The comment on GetObjectDisplayText says it only handles a counted object's IInterface and returns '' for nil. That is incomplete: callers pass many kinds of objects and are not warned that the call can free an object nobody holds. Please make the documentation say exactly what the function does.

Right now the header describes GetObjectDisplayText as "GetDisplayText of a counted object's IInterface; '' for nil." A reader would conclude that only counted objects are valid input. In practice the objects passed in get their IInterface from various base classes: plug-ins, settings objects, trees, lists and streams. The comment also leaves two things unsaid. It does not say what happens for an object that has no IInterface. It does not mention the reference-count side effect. Like any interface query, the call takes a reference and gives it back. So a counted object at refcount zero is destroyed by the call, which is a real hazard for anyone passing a freshly created object.

I am only fixing the documentation, not changing the function's contract. The query-and-release behaviour matches every other query, so making this one special would be the wrong fix. I still need to check the implementation against the new wording, especially that it returns '' rather than raising for an object without IInterface. A test should cover four cases: nil returns '', an object without IInterface returns '', an object with a caption returns its text, and an unheld counted object is freed after the call.